When loading fails at error 181, which happens before the configuration is read, the error log should still hold a usable record. It should keep the earlier log contents, then the date, program name, version and the loading error banner. It should also have a settings summary line that uses default values, with -1 for the units and 0 for the update check.

The test failuresWhileLoading walks through each loading step and checks only the final dialog text: "Error Number N", a fatal loading error has occurred, the program will now terminate. For step 181 the failure comes before the configuration has been read. The log written then is probably either incomplete or built from fields that are not yet set, so it carries unclear or missing values. I want the log to keep the earlier text first, then the timestamp, "Torvane", "Version 6.4", a blank line and the "******** Loading Error 181 ********" banner.

After the dashed separator, the settings line should show empty fields, then 0, 0, -1, False, 0, 0, and then the "Program Data" section. The code that writes the log probably needs to fall back to these defaults explicitly instead of reading state that has not loaded yet. I'll check prefix and contents separately, so the test stays robust to whatever follows in the log.